Writing in place today gathers all the new bytes in memory and writes them over the file only at close. That breaks on large files, does nothing to stop another writer, and after a hard kill or a failure part way through, the user may be left with neither old nor new contents. The write should work like a careful editor's: lock the file and keep a whole copy of the old bytes beside it until the new ones are in. Every failure, and every fatal signal, should leave the old file or a copy the user can find by name.

At present the in-place stream keeps `data`, `capacity` and `size` in memory. The close checks the file-size limit and reserves the new length, or keeps a synced copy of the old bytes where nothing can be reserved. It then holds the catchable signals while writing everything out. `inplace_discard` only forgets the bytes. Memory use grows with the file. Nothing locks the file. A SIGKILL during the final write can leave a half-written file with no copy of the old one. I will make the copy up front instead of writing at the close. Before the first byte is overwritten, the code checks room and the size limit and makes a whole synced copy of the old bytes. It clones the extents where the file system can, under a temporary name that becomes ".<name>.<pid>.<n>.old" once complete. Bytes then go straight to the file.

The close sets the length, syncs, and removes the copy. A failure puts the copy back, and if that cannot be done, standard error names where the copy is. `inplace_discard` now restores the old bytes too. The signal handler needs a way in, so I add `inplace_remove_on_signal`, called from `streamio_replace_remove_new_files`. It must only unlink names prepared at the open: the files this process created and the copies of files not yet touched. That is why `live` and `touched` are sig_atomic_t, and why `copy` and `touched` of a file that existed change only while signals are held. The tests should pin down three cases and the message each prints. First, the size limit stops the write before any byte and the file is intact. Second, a full disk half way through has the old bytes put back. Third, a disk that takes no copy-back leaves a named copy behind. The tests should also cover SIGKILL partway through a write.